On a device that steps its output level partway through a run, the "sine peak at the device" report is wrong. It measures the whole signal from its first frame, which mixes the levels from before and after the step. The report should give what each channel held from the step to the end and say from when. The test should check that time and the level at the device, both against the file and against the step's gain.

Devices that do not step must keep the report as it is today, with no "from".

Today the AsTyped test reads the numbers after "sine peak at the device:" and expects one channel number and one level per channel. It compares each level with SineRmsDb from the first signal frame, plus 3.0103 to turn RMS into peak. That works only while the level holds for the whole file. On a device that changes the level partway through, the file's RMS from the first frame blends two levels. So the report has to measure from the step and say so, and the test has to follow that.

The line keeps its label and gains a " from" clause carrying a time in seconds. For a device with a step (StepOf returns one), I read that time and convert it to a frame with ceil(seconds × rate). I require that frame to be after the first signal frame and before first plus the step's withinSeconds. For a device without a step, " from" must not appear at all, so a device that only looks like it steps is caught. The colon is no longer right after the label, so I find the first colon after the label and parse numbers from there. That keeps the time out of the channel/level pairs, and the count check of two numbers per channel still holds.

Each reported level must match SineRmsDb measured from that frame, to within 0.006. Matching the file alone could hide a step that was never applied. So for stepping devices I also require the level to equal the played peak in dB (20·log10 of peaks[channel]) plus step->db, to within 0.1. The looser margin is probably because the device's quantisation stands between the two. Probably the report code on the host side changes along with this, to find the step and print the time.